The editor cannot be reached from outside. Other tools have no way to register it as an automation server or to ask a running editor to search the network. Starting it a second time opens a second editor instead of bringing the first one forward. "Auto Discovery" and "Auto Detect" still only say they are not available yet. Where discovery support is built in, these should work. The "RegServer" and "UnregServer" start arguments should register or unregister the editor and then exit.

Today main builds the QApplication, shows the splash, builds the frame tree, shows the frame, reports store and server problems, and returns app.exec(). Nothing happens before the GUI comes up, and nothing runs after the event loop ends. I put the registration handling and the single-instance start ahead of the QApplication. RegServer or UnregServer, and a second start that only hands off to the editor already running, should end with an exit code and never build a window. Running the check on argv past the program name keeps the normal start unchanged when neither argument is given. Everything sits behind ORVALIS_EDITOR_HAS_DISCOVERY, so builds without discovery keep today's main.

I attach the hooks only after frame.show(), so an outside request can never reach a frame that is not there yet. Requests that arrive between Start and SetHooks have to be ignored or queued by the instance, and that still needs a look. The instance is declared before the frame, so it outlives it. After app.exec() I call ClearHooks before returning, so the callback capturing &frame is never used on a dead window. The hook routes into frame.Command(ID_AUTO_DISCOVERY, false), so it takes the same path as the menu entry, which now opens the "Search Network" dialog through AutoDiscovery. The window test must stop listing ID_AUTO_DISCOVERY and ID_AUTO_DETECT as "not available yet". New tests should check that both commands open the dialog, that the registration arguments return an exit code, and that a normal argument list falls through.